Saving a large wallpaper as an uncompressed BMP is slower than it should be and uses more memory than it needs. The whole file is built in memory before anything is written, and the disk only starts working when everything is flushed at the end, so encoding time and disk time add up instead of overlapping. I want the fast BMP path to stay fast but also to keep memory flat and have the disk busy while the picture is still being converted. Output must not change: every pixel correct, and row padding always zero, for any width.

Today `encodeOpaqueBmp` converts the picture to `Format_RGB32`, allocates a `QByteArray` for headers plus all pixel rows, zero-filled, and copies each pixel byte by byte, blue, green, red. `SaveBitmapAs` then passes that buffer to `writeFileAtomically`. That function creates the temporary file, writes every byte in a loop, and only then calls `fchmod` and `fsync`. For a large picture the whole file sits in memory next to the converted image, and the kernel may hold all the dirty pages until `fsync`, so the flush begins only once the encoding is done.

I want the writer to take its content piece by piece. The header gets a second `writeFileAtomically` that takes a `NextPiece`, a `std::function` that fills a `QByteArray` and returns whether more pieces follow. The loop resizes the piece to zero and keeps its capacity, asks for the next piece, writes it with the same EINTR handling, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range it just wrote. That starts writeback early. It is only a hint, so I ignore its result and leave the `fsync` at the end as the real guarantee. The existing byte-array overload becomes a thin wrapper that hands out 4 MiB slices through `QByteArray::fromRawData`, so PNG and the general writer also get the overlap without copying.

For BMP, I could keep building one buffer and just stream it out, but that still holds the whole file at once. A small callable class that owns the converted image and produces about 1 MiB of rows per call is barely more code. `m_rowsPerPiece` is at least one, so very wide rows still make progress. Only the first piece carries the 54 header bytes. While I am rewriting the row loop, I pack four pixels into three 32-bit words with shifts on the `QRgb` values and store them with `qToLittleEndian`. Because the shifts act on values, the byte order in the file is blue, green, red whatever the host order. The last one to three pixels go through the old per-byte path.

The subtle part is zeroing. The old buffer was created with `'\0'`, so padding and unused header fields were zero for free. A reused piece that is resized down to zero and back up keeps stale bytes. So each row now clears its own padding up to the stride, and the header is cleared with `memset` before the fields are filled in. Height zero gives one piece holding just the headers, and the writer stops. The BMP branch moves ahead of the `encoded` buffer in `SaveBitmapAs` and returns directly, under the same condition as before: no alpha channel and depth at most 32.

The caller contract needs writing down in the header: the piece arrives empty with its capacity kept, and the return value says whether more follow. `sync_file_range` is Linux-specific, so I should check that the build targets agree with that.

The test should check pixels and padding, not just that the save succeeds. I'll use widths 1, 2, 3, 4, 5, 7, 8, 13 and 1921 to cover the four-pixel fast path, its leftovers, and every padding length, with a few rows of varied colours. Then I compare the reloaded image to the source, check that the file size is 54 plus stride times height, and check that every row's padding bytes are zero.